When the data file cannot be decoded, storage quietly keeps a copy of its bytes next to it. However, a read only reports that the file was undecodable and why. The caller never learns whether the bytes were kept, or under which name. The application therefore cannot point the user to the copy that holds their data, and it cannot tell "your data is safe in this file" apart from "we could not keep it". An undecodable read should report where the copy is, or show plainly that no copy could be made.

Today `copyAside` returns a bool. It first asks `alreadyKept` whether some aside copy in the folder already holds exactly these bytes, and if so it returns true. Otherwise it tries names from the current second, or from the newest aside copy's seconds, upward, up to 1000 attempts. It returns true on a fresh write, and also when an existing target turns out to hold the same bytes because another reader kept them just now. It returns false, after logging, on any other error or when every name is taken. `readLocked` stores that bool in `Found::kept`. Only `keepUnreadBytes` looks at it, to decide whether it must still move the file aside before writing. The `ReadResult` that leaves this file carries the kind, the library and the error, and nothing about the copy.

The need is to carry the copy's location out with the read. All three success paths in `copyAside` already know a concrete path: the matching copy found by `alreadyKept`, the target just written, and the target that another reader filled with the same bytes. So I make `alreadyKept` return the matching path, or an empty string, and make `copyAside` return the path, with an empty string where it used to return false. An empty string for "not kept" avoids a separate bool that could disagree with the path. Every caller that tested the bool becomes an `isEmpty` check, so the behaviour of `keepUnreadBytes` stays the same for both the Decoded and Undecodable cases.

I am not adding the path to `Found` next to `kept`. Instead I put a `keptAs` field on `ReadResult` itself, set it in `readLocked` for the Undecodable case, and drop `Found::kept`. The writer then reads the same field the application sees, so there is one source of truth. It follows that the `ReadResult` definition in the storage header has to gain the field. Every braced initializer of `ReadResult` in this file gets a fourth, empty element: the Missing, Unreadable, Decoded and Undecodable results in `readLocked`, and the default in `read`. Other places that build a `ReadResult`, such as tests or the application's store, probably need the same treatment and still need a look.

On edge cases, only an Undecodable read sets a path. Missing, Unreadable and Decoded results leave it empty, even though `keepUnreadBytes` may still copy a Decoded file aside for the writer. That copy belongs to the write, not to the read's report. When the same broken bytes are read again, `alreadyKept` now hands back the existing copy's path, so repeated reads report one stable name rather than nothing. When another reader races us to the same name with the same bytes, we report that name too, which is correct because the bytes are there.

The application side may want to use this, for instance in the store's handling of a file that has just stopped decoding. That is a separate concern from this file. Here I only make sure the path is accurate and that failure is an empty string with the reason already logged.

A test should pin down the following. After writing undecodable bytes to the data file, a read returns Undecodable with a non-empty kept path. That path exists in the data folder and holds exactly those bytes. A second read reports the same path and leaves no second copy. When the copy cannot be made, for example in a folder that refuses new files, the path is empty. Existing tests on moving the file aside before a write should keep passing unchanged.